Filling the card list is slow on real decks. Every thumbnail is decoded and resampled one after another on the interface thread. The only sharing is between cards inside a single fill, so importing a couple of hundred large JPEG scans keeps the window busy for a long time. Each search keystroke rebuilds the list, and that rebuild resamples every shown image again even when nothing on disk has changed. List fills should use all the machine's cores, and rebuilds of unchanged files should not resample at all. A file rewritten on disk must still show its new picture.

Today a list fill is bracketed by TListFill. It suspends repainting, sets FListBusy, and points gThumbMemo at a hash keyed by path and size. MemoScaledIntoSquare looks in that hash, so a back shared by every card is resampled once per fill. Everything else is still made serially through ScaledIntoSquare on the interface thread, card by card, as AppendImageThumbnail asks for it. The memo dies with the fill. That is how a rewritten file gets picked up, but it also means every search keystroke, which goes through RebuildImageListOnce, decodes and resamples the whole visible deck again.

There are two separate costs, so I want two mechanisms. Across fills I want a memo that outlives the fill but stays correct when a file changes. I'll keep thumbnails keyed by path and size and stamp each entry with the file's last-modified time and size from QFileInfo. A stat per lookup is cheap next to a decode. Checking the size too matters for a rewrite that lands within the timestamp's resolution. The memo only runs on the interface thread, so it needs no lock. I'll bound it crudely: at 4096 entries it clears, which at roughly 16 KB per thumbnail is an acceptable ceiling. An LRU isn't worth it here.

Within a fill, the paths the list will need are known up front. A fill can therefore hand them to a pipeline that resamples on QThread::idealThreadCount() workers. I'll allow about twice that many results in flight, while the interface thread takes them in order. I'll build this on the ordered pipeline type, TOrderedPipeline, instead of firing off independent tasks. The list consumes in card order, and an ordered Take lets the first rows be added while later ones are still being made, with bounded memory. The batch gets each path once: faces and effective backs for the cards being shown, deduplicated, and skipping anything the memo already has. Lookups for a path or size the batch doesn't cover fall back to ScaledIntoSquare. Results are taken in order, so when a lookup skips ahead, for example past a back that isn't asked for at that moment, the skipped results are kept in a small hash rather than lost. The pipeline member has to be declared last so its threads stop before the path list they read from is destroyed. The worker lambda reads FPaths, so FPaths must be initialised before the pipeline.

TListFill now needs the card list, so the callers change. RebuildImageListOnce computes the filtered indices first and then walks them alongside the counter loop, so the progress steps stay as they were. AppendNewItems passes the range from oldCount to count. Both loops now use the count read up front. Nothing in the fill shortens the deck, and the batch is built for exactly those indices anyway. MakeThumbBitmap switches to a function that checks the memo, then the batch, then decodes directly, and records the result in the memo.

Edge cases: empty paths (a card without a back) are skipped. A missing file gives a null image, which is still memoised, and its stamp changes if the file appears later. The batch only serves LIST_THUMB_SIZE. I should check that nothing else calls MakeThumbBitmap with a different size during a fill and expects sharing. Those calls still work, just without the batch. ScaledIntoSquare now runs off the interface thread, so I need to confirm that the image loading and cache behind it are thread-safe. That probably needs a look in the image cache code.

A test should pin down that the cross-fill memo follows a rewritten file. Show a card twice, refresh and get the same colour, then rewrite the file with a different colour and aspect ratio so its byte size changes. After a refresh, the thumbnail should show the new colour and letterboxing. A small benchmark for import and rebuilds would help confirm the speedup.